The code that turns a string into an INI value that QSettings reads back unchanged can only be used by the version-file writer. Other code that writes INI text by hand needs the same encoding. Without it, that code has to copy the logic or risk values that read back wrong, such as a leading "@" or text that needs quoting. The encoding should be available to the rest of the program, with no change to the version file.

Today `IniValue` sits in the file's anonymous namespace next to `IniLine`. It doubles a leading "@" so QSettings does not read the value as a variant, builds the escaped bytes, and wraps the result in double quotes when needed. `WriteVersionIni` builds its "[General]" block by hand because QSettings would sort the keys, and the family reads them in a fixed order. It uses this helper for Path, Display_Name and Application. Other hand-written INI output needs exactly this encoding. A second copy would drift from this one, so I want a single shared function.

I close the anonymous namespace just before the function and reopen it right after. That makes the function public while `IniLine` and the other helpers stay file-local. It gets the clearer name `IniStringValue`, which says it encodes strings, unlike the numeric values that go in through `QByteArray::number`. I move its comment to the declaration in the header next to `VersionIniPath`. The three calls in `WriteVersionIni` take the new name, so the version file's bytes and key order stay the same. Any other place that encodes INI strings its own way probably needs a look. A test should write values with `IniStringValue`, read them back through QSettings, and compare: a leading "@", a value that needs quotes, and plain text.